When a merge meets a results file with a refused row, the rows that file already put into the batch have to come out again. If taking them out fails, the merge must not keep any of the batch: the stored results stay as they were, every waiting file stays on disk, none is marked for deletion on close, and the table shows the old rows. The error the caller sees is still the refused row's. Today the per-file undo through engine savepoints is more machinery than the merge needs, and this outcome is not pinned down by any test.

Database currently offers Savepoint, ReleaseSavepoint and RollbackToSavepoint so that one results file can be undone inside the open transaction. RollbackToSavepoint never raises. When the part cannot be rolled back it sets batchLost_, and Commit then calls Rollback because the engine's transaction may still be open. I am dropping the savepoint API with its two table tests and the sqlite3.h include they needed. The merge then probably undoes a refused file by removing that file's rows itself, which is an ordinary delete inside the batch. That leaves batchLost_ with one meaning only: the engine rolled the transaction back on its own. So Commit no longer has an open engine transaction to close. It clears inTransaction_ and batchLost_ and raises, and its comment should say that.

The case I have to pin down is a delete of the refused file's rows that fails. A BEFORE DELETE trigger on Results that always aborts forces it. With "bad" refused, A waiting with "a" and B with "b" and "bad", the merge must report "EDBEngineError: row refused". The stored rows must still be A|a-old and B|b-old, both A.zvd and B.zvd must still exist, and deletedOnClose must be empty. The table seen through resultsTbl must show the old rows too. A's new row must not survive either, because the batch as a whole is gone. I still need to check that the merge code rolls back and discards everything when this removal fails, rather than committing the files before B.

The existing test AFailedRemovalIsNotRepeatedByALaterFileOfTheStoredName needs its trigger adjusted. Its trigger refuses deletes until a given row is in, and that row has to be the second file's 'p' instead of the first file's 'x'. The test's point stays the same: the first removal is refused, and a repeated removal would take the first file's row, whose file goes. Keying it on 'p' probably keeps the refusal in force through the first file, which no longer gets a savepoint of its own.